Nothing tests how loading a language file treats a UTF-16 file, or no-break spaces around a key. In wide mode the text should be decoded and the value trimmed. In UTF-8 mode the blanks around the value should stay. In both modes no-break spaces around a key should be trimmed. Without tests, either mode could drift from this without anyone noticing.

The loadLanguage test table covers many inputs in both modes, but none stored as UTF-16. A UTF-16LE builder with a byte-order mark already exists as a local helper, utf16, in the ProfileFile tests. I am moving it into TestFiles as utf16File so both test files share one copy, and the ProfileFile rows switch to the shared version. The expectations I want to check come from the LanguageStore comments. In UTF-8 mode the value is the text after the first "=" with blanks kept. In wide mode the value is the text after the last "=", trimmed. So " t " stays as it is in UTF-8 mode and becomes "t" in wide mode, and "\u00E9" arrives intact in both. That UTF-8 mode handles UTF-16 bytes correctly probably depends on ProfileFile's reading, which still needs a look.

The second case puts C2 A0 (a no-break space) on each side of NAME. Keys are trimmed as text in both modes, so the key should match ordinal 2. A byte-level trim in the new ASCII key table path could miss this, and that makes it worth pinning down. Neither row should list any unknown keys.